Verifying a detached signature over directory data accepts the signer's certificate whenever the CMS signature checks out, even if that certificate was not valid at the time of signing. The signer's certificate should be accepted only if it was within its validity dates when the data was signed. Use the signing time the signature carries, or the current time when it carries none. Otherwise the check should fail with the "certificate expired or not yet valid" error. This matters because data signed under an expired or not-yet-valid certificate should not be trusted as coming from the directory.

Today verifyDetached makes sure the provider is available, parses the CMS, verifies the detached signature over the data, and picks the signer's certificate out of the signers the signature carries. If no certificate comes back, it sets kErrNotFound. Otherwise it returns the certificate. Nothing compares the certificate's notBefore/notAfter against any point in time, so a cryptographically correct signature from an out-of-date certificate passes.

The right moment to judge validity is when the data was signed. Signed data should not become unverifiable just because the certificate has since expired. The signer's signed attributes may hold a pkcs9 signingTime, so I'll add a small helper, signingTime, that reads it from the first SignerInfo. The attribute value can be either UTCTime or GeneralizedTime, and I accept both. I convert it through ASN1_TIME_to_tm into a UTC QDateTime. When the attribute is absent, malformed, or of another type, the helper returns a null QDateTime and the caller falls back to QDateTime::currentDateTimeUtc(). I could check only against now, as the directory-certificate install path does, but that would reject legitimately old signatures.

Edge cases follow from this. With no signer I now return immediately after setting kErrNotFound, rather than falling through into the date check. The comparison is inclusive on both ends: a time exactly at notBefore or notAfter is accepted, and anything before or after is refused with kErrCertExpired and a null result. kErrCertExpired needs an errorText entry so callers get readable Russian text. The signing time is whatever the signer asserted, so this is a validity check at the claimed moment, not a trusted timestamp. I read only the first SignerInfo, which probably matches the single-signer messages the directory produces. I need QDateTime, QTimeZone, openssl/x509.h for X509_ATTRIBUTE_get0_type, and <ctime> for std::tm.

Tests should cover five cases. A signature with a signingTime inside the certificate's window passes even when that certificate has since expired. A signingTime outside the window fails with kErrCertExpired. A signature without signingTime from a currently valid certificate passes. The same without signingTime from an expired certificate fails. Both UTCTime and GeneralizedTime encodings parse.